When the main window is maximised, the image window inside it stays at its normal size and position, so the extra space goes unused. Within the image window, the picture column (source preview, result preview, progress row with Cancel, and the alignment note) sits at fixed coordinates and does not react when the window is resized. I want a maximised main window to maximise the image window too, with the picture column laying itself out in the space it gets. Restoring the main window should return the image window to exactly the size it had before.

Today the image window builds its picture column by hand in buildPictures. Two PictureBox widgets, a RunProgressBar, a Cancel button and an alignment QLabel are placed at absolute rectangles. placeProgressRow splits one row between the bar and the button, and layOutPictureColumn stacks the result box one margin below the source box with the progress row below that. These layout functions run only when the column is built and when a source preview is shown. The window has no resizeEvent, so when the window changes size the column stays where it was placed. Maximising would give the widget more room and the pictures would still sit in their original rectangles.

That layout knowledge is spread over several members: m_sourcePicture, m_resultPicture, m_progressBar, m_cancelButton and m_alignmentLabel, plus the showAtOwnSize helper and showAlignment. I am moving all of it into a PictureColumn held by value and constructed with the window as parent. ImageWindow then only tells it what to show: showSource and showResult with converted images, showAlignment after a preview or save, and followRun for the runner's progress. It asks the column to layOut, and it overrides resizeEvent so the column re-lays itself on every resize. That includes the resize that maximising causes. I could have kept the hand-placed widgets and called layOutPictureColumn from resizeEvent. But that function derives everything from the source box's current geometry and never uses the space the window offers. A component that owns its own geometry is the cleaner place for that logic.

growToFitPictureColumn also changes. It used to compute the needed width from the result box's right edge plus the parameter frame's x offset. It computed the needed height from the progress bar's top plus a font height and two bar heights. Both came from widget positions. Now it asks the column for neededWindowSize and grows only by the amount that exceeds the current size. It still returns early when the window or sub-window is minimised or maximised, so growth only happens in the normal state. When it does grow, it widens the column's laidOutWindowSize to cover the needed size. The constructor seeds that value with kInitialClientSize. The column then probably knows which normal-state size it was laid out for, rather than treating a maximised size as its reference. The resize without a sub-window becomes size() + growth, which matches the old width and height arithmetic.

Other places change along with this. updateActions reaches the Cancel button through the column to hide it when idle. The Escape shortcut and the connection to requestCancel probably move into the column, and I still need to confirm that. The header loses the forward declarations for PictureBox and RunProgressBar and includes the column's header instead. On the main window side, I add a changeEvent that reacts to window state changes. It maximises the image sub-window when the main window is maximised, unless the sub-window is already maximised or is minimised. It remembers that it did so, and on restore it returns the sub-window to normal only in that case. A user who maximised the image window on purpose keeps it maximised. The flag is cleared when the image window closes, and followMaximised runs when a fresh image window opens inside an already maximised main window.

One edge case is a minimised image window. It is left alone, so restoring the main window does not un-minimise it. Another is growth while maximised. It is skipped, so the normal size stays what the user last had. Alignment text and progress visibility used to share one row, and showing the progress bar hid the alignment text. That mutual exclusion now lives in the column, and I should check it still holds.

The test should open the image window and record its sub-window size. It then maximises the main window and waits for the sub-window to be maximised. It then shows the main window normally again, waits for the sub-window to leave the maximised state, and checks that its size equals the recorded one.